The test meant to check that `GetHomography` returns an all-zero matrix on degenerate input probably does not reliably reach the fit's refusal path. I want it to build input that the fitting routine itself reports as degenerate, so the zero-result behaviour is actually pinned down.

Today the test builds a camera with the posed rotation `R_` and distortion set zero, feeds four board points on a diagonal line, and expects `MaxAbs` of the result to be zero. Those points are collinear on the board. After a general rotation and lens distortion, though, their image positions are probably not exactly collinear, so the fit may not flag them. The test then only passes if some other check catches them, or it is fragile. I would rather not loosen the fit or add a collinearity check to `GetHomography` just to serve the test.

Instead I construct a camera with an identity rotation, so it faces the board squarely, and I keep `kPosedK`, `kPosedT` and the 640×480 size. I take four points sharing one board row, with y fixed at 0.5 and x varying. Their projections should all land on a single image row, which the fit reports as degenerate. The test should assert that this refusal yields an all-zero homography. I'll rename the test to say that.